Several test files no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped call arguments are aligned inconsistently. Some trailing comments sit after extra padding spaces. A format check, or a reformat done on save, would keep producing noisy unrelated diffs. The test sources should be brought into line with the formatter, with no change in behaviour.

This file has two places that differ from the formatter's output. The first is a call to `label->fontMetrics().boundingRect(...)`. It breaks after the opening parenthesis and puts all the arguments on the next line, but the formatter keeps the first argument on the call line and aligns the rest under it. The second is the `QCOMPARE` on `mask.pixel(12, 8)`. Its trailing comment has extra spaces before `//`, which were probably there to line it up with the comments above. The formatter wants two spaces before a trailing comment and nothing more.

I will apply the formatter's output rather than hand-tuning these lines, so a later run leaves them untouched. The related test files get the same treatment: long initializers are split one field per line, and long string concatenations are rewrapped. The important constraint is that nothing semantic moves. The argument order, the string literals, the asserted pixel coordinates and the expected colours must all stay identical. No new test is needed. The existing assertions should pass exactly as before, and re-running the formatter on these files should produce no further changes.